The source line that prints the "abuse:" summary in the benchmark's main is too long, probably past the project's line-length style limit. It should be wrapped to fit, and the text it prints must stay exactly the same, since people and scripts may read that summary.

The std::printf that reports peak resident memory under abuse builds its format string from two adjacent literals. The first piece runs from "abuse: peak resident memory…" through "no failed road ", and that makes one very long source line. The second piece holds only "and < 300 MiB%s\n". The cause is only where the literal is split. The output itself is fine, and nothing about behaviour needs to change.

I'll move the break earlier, so the first literal ends after "1000 ms, " and the second begins with "no failed road and < 300 MiB%s\n". Adjacent literals concatenate, so the printed string stays byte-for-byte the same as long as the single space at the break is kept exactly once. I also have to keep the %.1f and %s specifiers in order with mib(abused_rss_peak) and the " (met)"/" (MISSED)" argument. Rewording the message or using a different format call would risk changing output that may be parsed. No test should need to change, because the printed summary stays identical.